A request that gets a 400 Bad Request reply is reported as a failure, not as an answer. Its status line and body are lost. Callers should see every HTTP status the server sends, including 400, as a normal response with its body. Only a broken transfer should count as a failure.

Today `isErrorStatus` accepts only two ranges of `QNetworkReply::NetworkError`: `ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`. Qt reports some client statuses, 400 in particular, as protocol errors. Those fall between the two ranges, so a 400 is treated as a transfer failure even though a full status and body arrived. I could add that one protocol code to the list. But I can't be sure which other statuses Qt maps into that band, and each missed one is the same bug again.

Instead I invert the test. Any error from `ContentAccessDenied` upward counts as an answered status, except `ProtocolFailure`, which is what a broken transfer looks like. Errors that sort below `ContentAccessDenied`, such as connection and proxy trouble, probably stay failures; that depends on the enum order, which I should confirm. The tests should show 400 and 503 reported as "response … | finished" with their bodies. The existing dropped-transfer case must still end in failure -1005, and the idle timeout must still fail -1001.